On a Wayland desktop, Zarvex refuses to record and tells the user to log in to an X11 session. Wayland sessions should be able to record through the desktop's own screen-sharing dialog. The app should also remember which monitor or window the user chose there, so the dialog need not start over each time.

Today the Linux permission check opens an X11 connection to decide whether screen capture is allowed. When XDG_SESSION_TYPE is "wayland", the refusal text says Wayland cannot be recorded yet. For Wayland I grant capture up front instead, because the desktop's dialog asks the user when capture starts and refusals come from there. The portal dialog hands back a restore token, with one kind for monitors and one for windows. So the preferences header gets a key for each kind and a setText that saves text under a key, where an empty value removes the key. That lets a stale token be cleared rather than stored as an empty string.

Session detection should also count WAYLAND_DISPLAY, through a shared session-type helper, so I no longer read getenv inline. An empty WAYLAND_DISPLAY should fall back to X11. Tests should pin this down: either variable grants capture, the empty value does not, and the X11 refusal text stays. Xvfb-based tests now have to force an X11 session, since running them from a Wayland desktop would otherwise pick the Wayland backends.